When the viewer server dies under a live view and a new one takes its place, the surveys come back in their default colours. The colour maps the operator picked, the layer each target was showing and the selected colour slot are all lost. Other state already survives a restart, such as the overlays. The operator's colour choices should survive the same way. Each reopened survey should look exactly as it did before the server went away, so the operator does not have to set its colours up again after every restart.

Today COrlexGrid::init binds the grid to a survey folder, resolves the path with applyDriveRule and builds the default colour state: a target-0 map and three slot maps copied from a difference map. It then always calls createTerrain(0). Nothing lets a caller hand in colours, so a survey reopened on a new server always comes up in default colours and slot 0. The grid's own members hold what the operator chose: m_poTarget0Map, m_slotMaps, m_poTarget1Map, m_poTarget2Map, m_anTargetKind, m_anTargetIndex, m_nColourSlot and m_strPropertyName. Those members die with the old grid.

I want a snapshot of that state that can outlive the grid. It should be a plain struct, GridColours, holding owned copies of the maps, the two three-entry arrays, the slot and the property name. colours() fills it with deep copies through copyOf and hands it back as a shared_ptr to const, so the controller's remembered survey list and the data manager can share it cheaply. init takes an optional pointer to it, defaulted to nullptr, so existing callers keep their current behaviour. I considered reapplying the colours through messages after a normal init. That would create the terrain in slot 0 first and then redo it. Passing the colours straight into init means the terrain is created once, in the right slot.

Edge cases matter here. The target-1 and target-2 maps, and possibly individual slot maps, may be null, so I copy them through a small copyOrNull helper instead of dereferencing. If the snapshot has no target-0 map, I treat it as unusable and fall back to the default createTerrain(0). When colours are given, the slot maps replace the three default ones wholesale, however many the snapshot holds. m_nColourSlot may be negative when no slot is chosen yet, so I clamp it with std::max(..., 0) before storing it. The default path still builds its defaults and returns early, so nothing else changes for it.

Elsewhere, the header needs a forward declaration of GridColours and the new signature. COrlexDataManager needs a way to park colours for the next open of a path, consumed by take() in openSurvey and passed on as a raw pointer to init. The controller's saved survey list needs a colours field, filled from colours() before the restart. Since the struct is complete only in this source file, the shared_ptr deleters are fine because make_shared is used here.

A test should restart the server under a live view that has a survey whose colours were changed. It should then check that the survey reappears with the same maps, the same target kinds and indices, the same slot and property name, and the active survey's legend. A survey opened with no parked colours should still get the defaults.